The desktop launcher entries name their icon "zorvast", but no picture with that name is ever installed. Desktops therefore show a generic icon for the program. The program's own dish emblem should be placed where the desktop can find it, so the shortcuts show the real icon.

Today runLocalPages fills in the launcher with currentFolder, target and icon = "zorvast", then calls checkLocalPages to write the entries. Nothing puts a zorvast.png in the icon theme, so the name resolves to nothing. The emblem is only drawn in code by applicationIcon(). I'll add an iconFile path to AppEnvironment, empty by default. In systemEnvironment I set it to the generic data location plus icons/hicolor/256x256/apps/zorvast.png. An empty path means the icon isn't written, which keeps other environments, probably tests, untouched. The new writeApplicationIconFile renders the icon at 256×256 with a device pixel ratio of 1. It creates the parent folders and saves through QSaveFile so a reader never gets half a file. It returns false on failure.

Drawing pixmaps has to happen on the GUI thread, so I post the write with runOnUi on window_. I ignore the result, because a missing icon shouldn't block writing the entries. A test should check several things: the folders get created, the file is a 256×256 PNG with alpha, and the corners are transparent while the centre is opaque. The pixels should match applicationIcon(). Rewriting over an existing file should still leave a whole picture. When a plain file blocks the folder path, the call should return false and leave no file behind.